The headless render path drops a document's graphic objects. When a document is loaded for rendering, its objects are thrown away. The geometry JSON reports only the title, the header and the cells, and a --save rewrites the document with no objects at all. Rendering or re-saving a document should keep its objects. The geometry dump should also list them, so tools and tests can check where each object sits and whether it is locked or unselectable.

Right now loadRenderInputs passes CalendarFile::LoadDocument a callback that ignores every component, so the page never gets any objects. saveRenderOutput then hands SaveDocument an empty component list, which silently strips the objects from the saved file. To fix loading, I collect the components that ObjectRecords::takeObject turns into TGGraphicControls. Each one is appended only after applyDocument, with AfterLoad called on it, and ConnectObjects runs once every object is in place. Saving builds a RecordList from page.objects(). Objects are stored at full scale, so I set the zoom to 1 around the save and restore it afterwards. That means page can no longer be const in saveRenderOutput or in the header declaration.

For the geometry JSON, I add an "objects" array in page order, back to front. Each entry has the class name, the Name, the rect as left, top, right and bottom from boundsRect, plus locked and unselectable. These values are at the page's current zoom, unlike the saved file, and a comment should say so. A test should load a document that has objects and check their order, their rects at a non-unit zoom, and that the objects survive a --save round trip.